In the device dialog, the device number field has no room of its own. It takes whatever width the layout happens to give it, so a full device number may not show. The captions above the fields also behave unevenly: one that contains spaces, such as an English caption, wraps onto several lines when its column is short of room, while a Chinese one stays on one line. I want every caption on a single line and the number field wide enough to show a whole device number.

Right now the `label` helper in `setupUi` turns on word wrap for any caption whose text contains a space. A caption without a space, such as a Chinese one, keeps a single line. The name, model, serial and certificate numbers, manufacturer and accuracy grade fields each get room for `TextCharacters` (20) through `TextRoom::holdCharacters`. `lineEdit_Number` is not in that loop, so its width, and probably its column's, comes from the widget's default. When that column is narrow, a spaced caption above it folds onto extra lines and the rows in the grid no longer line up.

I plan to give the number field its own room through the same `TextRoom::holdCharacters` call, with a separate `NumberCharacters` of 14 rather than adding it to the text loop. A device number is shorter than the free text those other fields hold, and the 20-character width would waste space. With the field holding a known width, a caption no longer needs to wrap, so I drop the `setWordWrap` call. Every caption then stands on one line above its field, whatever its language, and I update the comment to match. A test should check that `lineEdit_Number` is wide enough for 14 characters and that no caption label has word wrap on, including one whose text has spaces.